The dialogs each decide for themselves what the close box, Esc and the title-bar help button do. A few use their own helper or override closeEvent, and the rest only hide the help button. The frequency test dialog should follow the same shared, named per-window rule as the other windows, so closing behaves consistently across the program.

Right now frmFrequencyTest's constructor only calls setWindowFlag to turn off Qt::WindowContextHelpButtonHint. Whatever the close box or Esc does is left to QDialog's defaults. Other windows drift apart: Form5 and Form6 go through makeDialog with a Done callback, and PhoneFrm overrides closeEvent to hide. I am moving every dialog onto one rule table keyed by window name, through applyWindowRule in core/windowrules.h. Each window's close behaviour then lives in one place and stops being scattered across constructors.

For this dialog I pass only the name "frmFrequencyTest" and no callback. That matches the plain dialogs such as frmRigTune and frmBandPlan, since it has no Done action that has to run on close. The rule probably also has to keep the help button hidden, because the explicit flag call goes away. The table entry for this name still needs a look. A test should open the dialog and check three things: the help hint is off, Esc closes it as the rule says, and the close box does the same.